The search command checks the ring length only after parsing, so its help text still says "25..7680" even though the seeds need at least 88 cells. The provenance written by search and enumerate also leaves out where the results were saved. The allowed range should be enforced and advertised up front, and the save target should be recorded.

Right now `search` begins by comparing `a.ring` against `searchInsertPos + seedCells` and throws a `ToolError` with `exitUsage` if the ring is too short. That check belongs at the option parser. There the `--ring` option can take `wholeNumber(searchInsertPos + seedCells, ringCapacity)` in place of the generic `ringLengths` transform, and the help can say 88..7680. Then a bad value is refused the same way every other out-of-range number is refused. The help no longer claims that 25 works, and the command body loses its duplicate guard. So I drop the check from `search`. That is only safe once the parser enforces the bound, so the option definition has to change at the same time.

Separately, the provenance parameters for `search` and `enumerate` list ring, threads, width and period, but not `save`. I add `{"save", a.save}` to both, so a provenance record shows which file the run wrote, or an empty string when nothing was saved. A test should check that `--ring 87` is rejected as a usage error and `--ring 88` is accepted, and that the save path appears in the parameters of both commands.